The installation check reports nothing about the installation's lock, so someone running it cannot tell whether a job started now would find the lock free, find it held by another run, or be refused outright. The check should say which of these a run would meet, and name the lock file where there is one, without taking the lock itself. Two smaller points. The 127-character limit on the Dovane and Dados paths should count characters, not bytes, because accented folder names are now wrongly rejected. And the check should stop doing its own password masking, now that passwords are hidden where they are used.

Today `executar` reads the INI, then checks the database, Dovane and the output folder. Nothing in it looks at the single-instance lock. The lock has moved from a shared machine folder to a file beside the INI, or to the folder named by `[TECORA] DIRETORIO_TRAVA`, and that file is now governed by rules about owner, mode and links. So a run can fail at the lock for reasons a user cannot guess. The check is the natural place to show this in advance. It runs right after `ini()` succeeds, because the lock's place depends on the INI path in `ini_`.

The platform header offers a way to look at the lock's place without creating or locking anything. I use that rather than trying `TravaInstalacao::Adquirir` and releasing it. Acquiring would create the file, and by the header's rules it would also remove the file at the end of the run. It could also collide with a real job starting at the same moment. `ExaminarTrava(ini_)` gives me a situation, the file path when it can be named, and a text. I map the four situations onto the existing levels. Free is ok. In use is a warning that says a job started now ends with status 4. A file that would be replaced is a warning. Impeded is an error that says jobs end with status 1 meanwhile. I prefix the file path when it is known. For the impeded case I leave it off, because the text already names the file and its owner. The status numbers in my messages must match what the program really returns, so that needs a look at where those codes are set.

One edge case is Windows. There the check reads a locked byte to detect use, and Wine does not refuse that read, so a held lock reads as free under Wine. That is a test matter, not something the check can fix. The Windows test should pin both outcomes.

The length check on `[Dados] Dovane` and `Dados` currently uses `v.size() > 127`, which counts UTF-8 bytes. A path with accented letters hits the limit well before 127 characters, and the limit is really about characters in the legacy code page. I switch it to `codepage::caracteres(v) > 127`. The boundary stays strictly greater than 127, so a path of exactly 127 characters is still accepted. A test with a non-ASCII path just under the limit in characters but over it in bytes should pass, and one with 128 characters should still be reported as too long.

The `semSenha` helper and the `senhas_` list it scans exist only to scrub connection errors and table-check exceptions in this class. Passwords are now hidden where they are used: the program log test expects `PWD=***` inside the connection text. So probably the ADO or error layer already masks them. Keeping a second replace pass here is not just redundant. Replacing every occurrence of a password string also mangles ordinary words that happen to contain it, and the new log test explicitly wants no other text changed. I drop the helper, the field and the three `push_back` calls, and pass `e.what()` through as is. Before doing so I still need to confirm that the masking really happens on every path that builds these exception texts, including the Access and SQL Server connection strings.

Tests should pin several things. The new item appears with the right level for each situation. The in-use message mentions status 4, and the impeded one mentions status 1. Running the check leaves no lock file behind. And a connection error shown by the check shows the password as asterisks while leaving surrounding words intact.